Holding a key down should press a button only once, and today that only partly holds. The Enter and Escape repeats are dropped only for the window's own controls. A held Space still presses a focused button again with each repeat. A repeat that arrives once a message box is up, such as the one shown after a wait on a file held by another program, goes straight to that box's button. Every window, message boxes included, should act once per real press. Typing on by holding a key in a text box must keep working.

Right now frmVentolia installs itself as the event filter of every control in the tab chain. Its eventFilter does two jobs. It stores the key and timestamp of each KeyRelease in lastKeyRelease. It drops a KeyPress when isRepeatOfAHeldKey says the press is a repeat. A repeat is either flagged with isAutoRepeat, or on X11 it carries a non-zero timestamp equal to the last release of the same key. The check only covers Return, Enter and Cancel, through pressesAButton. The same filter also sends the scroll bar's key presses to moveScrollBar.

That design has two gaps. The first is Space. A button acts on Space's release, and on X11 each repeat comes as a release followed by a press. The held key therefore clicks the button again every time the button gets to be down once more. Dropping the repeat's press would stop this, but Space is not in the list of keys that press a button. I cannot simply add it either, because Space held in a text box must go on typing. Whether a key presses a button depends on which widget gets it, not only on the key itself.

The second gap is reach. The filter only sees the window's own controls. A message box, like the one that explains why a save could not happen, has buttons the window never watches. So a repeat's press that lands once the message is up dismisses it. I could install a filter on each message box, but they are created in several places, and any new dialog would be missed. I would rather have one filter installed on qApp, a HeldKeyFilter owned by the window, that sees every window's keys. The repeat logic and lastKeyRelease then move out of frmVentolia. Its eventFilter keeps only the scroll bar work, with the window installing itself as the scroll bar's filter. The tab-chain loop, together with its comment, no longer has a purpose. An application filter probably sees a key again as it propagates to a parent. The check has to give the same answer both times, which comparing key and timestamp should do, but I will look at that.

There is one more path to cover. During a wait, BusyWait drops input, and that probably includes the release that splits a held key's repeat. If the release never reaches the filter, the press after the wait looks like a fresh press. BusyWait therefore has to let releases through. It should also give the focus back when the wait ends, so the scroll bar keeps the focus and the arrow keys still browse.

The tests should cover several cases. Space held on Nuevo, on Aceptar and on Cancelar should press each button once. Space held in txtNombre should keep typing. Enter held on Aceptar through a wait and its message should leave the message up with nothing saved. Enter pressed just as Escape is let go should count as its own press, because the keys differ. A key posted as a browsing wait ends should be dropped, with the focus back on the bar and Right still moving to the next record. The keypad arrows with NumLock off should browse too.